Every form passes its own width() and height() to SetFixedFrame and SetMaximizedFrame, which is redundant and lets a call pass a size other than the one its layout gives. The frame setters should take the form's current size themselves, so callers only state placement or maximized behaviour.

Today SetFixedFrame takes clientWidth, clientHeight and a Placement, calls setFixedSize with those numbers, and sets the dialog-or-window flags. SetMaximizedFrame takes the two numbers and calls resize with them. Every caller I know of, from TfrmPassword to TfrmAvvio, calls them with width() and height(), most of them right after ui.setupUi(this). TfrmReportScheda even carries a comment saying this is "the size the layout gives". The arguments add nothing but a way for a caller to pass the wrong size. So I drop them and read size() inside the methods. I take the size before setWindowFlags, because changing flags can hide the widget and I don't want it measured afterwards.

The header comments need rewording so they say the size comes from the layout. Every call site loses its width and height arguments; I'll grep for any I've missed. The tricky case is a form that calls these before setupUi, or whose layout resizes it later. It would get a different size, so I'll check that ordering holds. A test should check that a fixed form's fixed size equals its designed size, and that a maximized form, once restored, is that size too.